The desktop-entry test checks for the app's icon files in every hicolor size and as a scalable SVG. Another test, picture_resources_test, also checks those icon pictures. The desktop-entry test should only check the desktop entry itself, so that each icon rule lives in one place and a missing icon does not fail two tests.

Right now EntryOpensShortcutFilesAndNamesAnIconThatShips checks that entry["Icon"] equals VIREO_APP_ID. It then walks resources/hicolor under kSource for the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and checks for a png in each apps directory and a scalable svg. picture_resources_test probably checks the same files, maybe more strictly, so keeping both means two lists of sizes to maintain. I'll keep the check that Icon names the app id, because that is a real fact about the desktop entry. I'll drop the filesystem walk and leave a comment that points to picture_resources_test.

Before I cut anything, I still need to confirm that picture_resources_test covers every size listed here and the scalable svg. If it doesn't, I'd be losing coverage. The rest of the test stays as it is: the TryExec and StartupWMClass checks and the skip when desktop-file-validate is missing. If nothing else in the file uses fs or the hicolor path, I can probably trim those includes.